The hotel database benchmark always runs every group of figures: open, find-key, locate, range, query and write. Anyone working on a single part, such as query speed or how stamps are read from storage, has to wait for the whole run before seeing the one number that matters to them, and every repetition multiplies that wait. I want to be able to ask the benchmark for one group by name from the command line, with the other groups skipped. Without the option it should run everything as it does now. The usage text should list the accepted group names.

Today `Bench::Run` loops over a braced list of member-function pointers, from `OpenFigures` through `WriteFigures`, and runs each inside a try block that first reopens the database if `DM->IsOpen` is false. Nothing attaches a name to a group, so there is no way to pick one. In `main`, `StartRun(argc, argv, options)` parses the shared options, `--small` and `--dir`. Nothing is passed to the `Bench` constructor that could narrow the run.

I'll turn the loop's list into an array of pairs, each a group name with its member pointer, and use a structured binding in the loop. When a filter string is set and does not match the name, the loop continues past that group. The filter lives in a new `m_only` member that the constructor takes. An empty value means every group, which keeps the default run exactly as it is. I prefer skipping over restructuring `Run` so the setup around it stays the same: the machine-load line, the header and the reopen-on-demand. Running the open group alone should still work, because a closed database is reopened per group anyway.

Parsing is the harder part. The option should not go into the shared `Options` struct, because other benchmarks probably share `StartRun` and have no groups. So I'll call an overload of `StartRun` that takes an extra usage fragment and a callback for the program's own arguments. That overload, and whether it exists yet, still needs a look in the shared support code. The callback gets argc, argv and the index. It returns how many arguments it consumed, either 0 or 2, and sets `only` only when `--only` is followed by one of the six known names. Anything else returns 0. I expect `StartRun` then treats the arguments as unknown and prints the usage line, which now includes `[--only open|findkey|locate|range|query|write]`. A missing value after `--only` is guarded by `i + 1 >= argc`. The names appear four times: in the header comment, in the usage fragment, in the callback and in `Run`'s array. That is a small duplication, but the callback needs them before a `Bench` exists, so I accept it.

The header comment gets the new synopsis and a line describing `--only`. The `--query-probe`-style early branch in `main` is untouched, and the only change to the `Bench` construction is the added argument.

For checking: a run with `--only query` should print just the query figures and still exit 1 on wrong results. `--only bogus` and a bare `--only` should fail at option parsing rather than quietly run everything. With no option the output should match a full run.